Over SPI, when tovelink cannot take its lock at all, for example because a far host is unreachable or a lock file cannot be made, the vxcmd transport reports the adapter as busy and refuses the access. Users are sent looking for another program holding the adapter when the real fault is elsewhere. Failure messages also read tovelink's process-wide last error, which another thread's failure can overwrite. Such a refusal should let the access go on and fail with tovelink's own error. Every failure report should describe what this thread's calls actually met.

Today each exchange in vxcmd_spi (transact, initialise, confirmChip, reset, read_mem, buildId) builds its own chipwait::LockHold from tovel_lock, tovel_unlock, tovel_isopen and carrier_, then calls require(). The LockHold has no way to tell a lock that tovelink refused with an error from one that was not had in time. A lock that another holder keeps and one that tovelink refused with an error both end up not held, so require() throws Refused with a busy cause. Separately, transferFailed, writeState and the non-repeatable path of transact read tovel_get_last_error. That is the process's latest error, so in a process where the debug plugin and the transport share tovelink, another thread's failure can replace ours before we read it.

chipwait's LockHold now accepts a thread-error and a clear-error entry point, both or neither. With them it can report a Failed outcome: tovelink refused the lock with an error, and the access goes on. require() now throws only when goesOn() is false. That leaves Busy and GivenUp. I need to feed it those two entry points at every tovelink lock this transport takes. If I add the two arguments inline at six call sites in this file, plus DorVxcmdDebug::carrierLock, the sites will drift. So I'm putting one free function, tovelinkLock(carrier), next to the other helpers here and declaring it in the transport's header. It passes tovel_get_thread_error and tovel_clear_last_error, and every site, including the debug plugin's, goes through it.

SpiConnection looks tovel_get_thread_error up optionally and falls back to the last error when it's missing. Here I'll name tovel_get_thread_error directly, the same way this file already calls tovel_write_verify and tovel_vxcmd_cmd. That probably means this transport assumes a tovelink that has it, which is worth confirming against the minimum version we ship with.

The error reads change too. transferFailed should build its failure text from tovel_get_thread_error. writeState's check for TOVEL_ERR_VERIFY_WRITE, and transact's check for kNoVxcmdFunction, should also read the thread's own error. Otherwise a Failed lock lets calls proceed only to have their failure described with someone else's error. Those two checks pick between a benign outcome and a link failure, so a stray error from another thread could steer them wrong. The existing tovel_clear_last_error calls stay where they are.

For edge cases: a Failed lock means the calls run without the lock. They should fail the same way the lock did, and transferFailed then reports that error instead of "adapter in use". Busy must still refuse, because a real holder elsewhere is exactly what the busy message is for. GivenUp keeps throwing as before. Sites that use held() to decide whether to proceed need goesOn() instead, and the debug plugin's guarded() is one of them. I should still check the rest of the project for held() callers on tovelink locks.

A test should use a fake lock that returns failure and sets a thread-local error. It should check that the outcome is Failed, that goesOn() is true and require() doesn't throw, and that the lock is asked only once instead of being waited on in slices. A fake that refuses without an error should still come out Busy. It's also worth a test that an error set on another thread doesn't leak into this thread's failure text.